The key decoder drops every key it cannot turn into a code page 437 byte or a PC scan code. Characters with no code page 437 byte, C1 controls, Ctrl+Shift+F1 and similar combinations, and escape sequences it does not know all vanish, so a press gets no answer, not even a beep. Also, with the application keypad switched on, keypad digits and operators, plus some cursor and function keys the terminal library does not name, arrive as raw sequences and are not read as keys. Every press should give a key, and those keys should type what they type on a PC.

Today the decoder returns nothing when it has no mapping. A note, heart or house glyph, a Han character, and a C1 control all give an empty result. So do Ctrl+Shift+F1 as function key 37, keypad 5 as KEY_B2, an unrecognised name like kFOO5, and the "7" variants of the modified cursor key names. An unknown CSI or SS3 sequence is swallowed in silence, and a sequence cut off by a pause is dropped. Downstream, the program cannot tell that a key was pressed at all, so it neither beeps nor clears the entry hint.

What I want is for every key press to come out as exactly one key, and for a press with no PC counterpart to become keys::unknown. The program then answers it the way it answers any meaningless key. Not everything in the input is a press, though. Mouse and resize events stay silent, and so do reports answering a query, such as CSI with a '?' and a 'c' final or a '$' intermediate. Those are the terminal talking, not the user, and beeping at them would be wrong. I'll update the header comment to promise that every press gives a key.

The second gap is the application keypad. The program switches it on, so the keypad sends ESC O followed by one of "pqrstuvwxyjklmnoX", and these should type "0123456789*+,-./=" in that order. ESC O M should be Enter and ESC O I should be Tab. ESC O E is keypad 5 without Num Lock and has no PC equal, so it becomes unknown. Some cursor and function keys also reach me as raw bytes when the library does not name them: ESC O A through ESC O S, ESC O 5P, and CSI forms with a modifier parameter like ESC [ 1;5A, ESC [ 5;5~, ESC [ 24;2~ and ESC [ Z. These need the same scan codes the named forms already get.

Rather than a separate parser, I'll extend the existing afterEscape/inSequence state machine. It now keeps the first parameter in a parameters_ string and treats anything longer than kMaxParameters (16) as no key's sequence. Colon subparameters, bracketed-paste markers like 200~, and modifiers with no PC meaning, such as Ctrl+Alt+Up as 1;7A or Ctrl+Shift+F1 as 1;6P, resolve to unknown. I'll expose decodeBurst, which runs raw bytes through the decoder as though the library had recognised nothing. That gives tests and fuzzing a direct path. Input decodes as UTF-8, and a byte that is not valid UTF-8 is read as Latin-1.

The edge cases need care. A lone ESC must still be Escape. ESC [ with nothing after it is Alt+[ typed by hand and gives '['. ESC O alone gives scan 24, Alt+O. The euro sign has no code page 437 byte, so it is unknown. The spade's code page 437 byte is 6, a control byte, so like the heart it must not be typed as a control and becomes unknown. 0xFF alone reads as Latin-1 ÿ and gives code page 437 byte 0x98. Keypad sequences mixed with plain letters must keep their order, and two in a row must both come through.

The tests should flip the old empty expectations to kUnknown. That includes the unknown CSI and SS3 cases and the cut-off case, which now give unknown followed by the next key, while the query report still gives only the next key. New byte-level tests should cover the whole keypad table, the cursor and function sequences, and the unknown and silent cases. Separately, the app needs a check that unknown beeps at the entry line, dismisses the error bar, and beeps in the quit question and in help.